The scan and recovery tests each keep private copies of the same helpers: reading an image file into memory, reading a fixture's list of deleted files, and a sink that collects what a scan reports. The copies read the manifest files differently, so the tests do not agree on what a manifest says. The robustness test should use the shared test helpers instead of its own. It also has a stale comment claiming the scanner reads 4 MiB chunks when sizing the allowed peak-memory growth. That comment should state the chunk size the scanner really uses.

The robustness test file has three private helpers that duplicate shared ones. `ReadFile` slurps a path into `Bytes` through a `std::vector<char>` and a `memcpy`. It is used for the c4096 image held by `C4096()` and for the FAT image in the `kNotAVolume` table. `ManifestRecords` opens `SALVORA_TEST_DATA_DIR/<name>` and skips one header line. It then takes everything before the first tab of each non-empty line as a record number. `CollectSink` appends every batch from `OnFiles` into a vector. The scan test and the recovery utility have their own versions of the same things, and the UI test has one too. Each parses the manifest with its own rules.

Those rules really differ. `ManifestRecords` takes a file name with its `.manifest.tsv` suffix and does not skip `#` comment lines, so `stoull` would throw on one. The recovery utility's `ReadManifest` takes the bare image name and drops rows with fewer than seven tab-separated fields. The scan test's version skips comments. I want one reader, so every test sees the same rows.

In this file I include `manifest.h` and `recovery_test_util.h`. `ImageCutInsideTheMft` will build its expected set by inserting `row.record` from `test::ReadManifest("c4096")`. I am not changing the shared reader to match the old ad hoc one. The point is for every test to agree with the reader the recovery tests already rely on. The local sink gives way to `test::CollectSink`, which now lives in the shared recovery header as an overridable class. That lets the scan test derive from it to add its progress checks. The byte reader becomes `test::ReadFileBytes`, probably provided by one of the two headers; I need to confirm it reads the whole file in binary mode as the old helper did.

The peak-memory comment above `kMaxPeakGrowthKiB` still names a 4 MiB read chunk. The scanner's chunk is `ScanOptions::chunkBytes`, and the comment will give it as 256 KiB. The bound itself stays at 96 * 1024 KiB. A smaller chunk only widens the margin, and the 16 MiB attribute-list bound and its copies still dominate. I am not tightening the limit. Its job is to catch runaway growth, not to measure the scanner exactly.

The edge case to watch is the manifest content. If the c4096 manifest has any row with fewer than seven fields, the shared reader drops it. The expected set then shrinks, though it does not grow. The `ASSERT_FALSE(expected.empty())` guard still catches a missing or unreadable manifest, and it catches a wrong base name. The manifest name argument in the scan test also changes from a file name to a base name. The shared header takes on `core/scan/scanner.h` for `ScanSink`. The recovery utility's `ScanAll` switches from its anonymous `Collect` to the shared sink. The UI test drops its own reader in favour of a fixture header, which needs a look on its own.

The robustness tests should keep passing unchanged. The cut-inside-the-MFT case should still find every manifest record that lies below the cut, at both cut points. The FAT image should still be rejected as not NTFS, with the no-signature reason. A build of all test targets confirms there are no leftover duplicate definitions. Compare the expected record set with what the old parser gave, to confirm no rows were lost silently.